The cloud code keeps its own small helper for joining a directory and a file name, duplicating the path handling the platform layer already provides. The avatar paths (avatar root, per-avatar folder, avatar.json and avatar.png) and the other cloud paths should be built with the platform's shared path joining, and the cloud-private helper should go. One path-joining rule across the codebase is easier to keep correct than two copies that can drift apart.

Today the avatar code builds every path through cloud::joinPath. This covers avatarRootPath, avatarPathWithName, the avatar.json written in saveAvatarInfoWithAvatarId, and the avatar.png and avatar.json read in uploadAvatarInfoWithAvatarPath. joinPath returns the name alone when the directory is empty. It appends the name directly when the directory already ends in '/', and otherwise inserts a single '/'. It is declared in the cloud header with a one-line comment. Its only purpose is to join a directory and a name without a doubled or missing separator, which is exactly what a platform path helper is for.

I want to call platform::appendPathComponent from platform/paths.h everywhere instead, and delete joinPath and its declaration rather than keep it as a thin wrapper. A wrapper would leave two names for one operation. The same substitution is needed in downloadRootPath, itemPath, the resource list and info paths, downloadItems, verifyItemMD5WithModel, saveMetaDataWithModel and the item-list logging. The cloud header then includes platform/paths.h so every caller sees the helper. After that, a search for joinPath should find nothing.

The edge cases are the ones joinPath handled explicitly. I still need to check that appendPathComponent behaves the same for an empty directory and for a directory with a trailing slash. It should also pass a multi-component name such as "GGenerateJson/resource_list.json" through unchanged. A test should pin avatarRootPath to the download root followed by GAvatarList with exactly one separator. It should also confirm that avatarPathWithName still returns nullopt for names that fail isPlainName, and that avatar.json and avatar.png resolve inside the avatar directory.